A one-shot sound buffer that has ended, then gets moved with SetCurrentPosition and played again without a status read in between, does not play from the new position. Games replay effects exactly this way, so the replay should start at the moved position and report playing.

SetCurrentPosition sets state->frame and bumps the moves and changes counters. It does not first take in an end that the render side has already reported. That end is probably only applied by a later sync. So when Play runs next, the pending end seems to land after the move and override it. Play either treats the buffer as finished or resets where it starts, and the new position is lost. A status read between the move and the play hides this, because the read syncs first.

The fix is to call Ds_Sync(state) in SetCurrentPosition before it writes the frame. That way the earlier end is consumed in order and cannot later mask the move. I'd rather do this than teach Play to tell stale ends from new ones, since the sync already encodes that ordering. The test extends the existing one-shot case. It advances 30 so the buffer ends again, moves to byte 1000 (500 frames of 2 bytes), plays with no status read, and expects the first captured sample to be 501 and the status to be DSBSTATUS_PLAYING.